The archive tests cover too little, and one helper in them is fragile. When the tests compare valid table rows, the helper assumes every row has 8 columns, which is wrong for any table of a different width. Several user-visible behaviours are also never checked. Extracting a period should keep the parameter set that was already in force when the period starts. A full-memory download should keep its retrieval date. `archive --csv` should export up to the last day asked for. `rapport --limite` should be honoured. `archiver` on a missing file should fail. These should be pinned so they do not regress.

The helper `lignes_valides` builds a multiset of rows from a table, keeping only those accepted by `Ligne_Mesure_Valide` or `Ligne_Parametres_Valide`. Each row is copied into a `std::array<std::int16_t, 8>` with a fixed `std::copy(l, l + 8, …)`. That hard-coded 8 is the weak point. If a table is narrower, the copy reads past the row. If it is wider, the comparison silently ignores trailing columns and two differing rows look equal. The template already receives the table type, and the table knows its own width through `Table::colonnes`, so the width should come from there.

The template suggests an obvious alternative: `std::array<std::int16_t, Table::colonnes>`. That would make the return type depend on the table, and the `Ligne` alias could no longer be shared. Any caller that holds these sets in a common type would then need its own alias. A `std::vector<std::int16_t>` built directly from the range `l, l + Table::colonnes` keeps one `Ligne` type for every table. It compares lexicographically just as the array did, and it drops the separate zero-initialised copy. The cost is an allocation per row, which is irrelevant in a test.

In the overlapping-downloads test I want two more facts pinned. When a period is read back from the archive, the first parameter row should have a timestamp, via `Horodatage_Ligne`, strictly earlier than `c->premier`. That means the parameter set in force at the start of the period is carried along even though it was recorded before the period. A strict less-than is the right comparison: a set dated inside the period would mean the one in effect had been lost. For the full-memory case, the test already checks `tronque` and `Nb_Lignes_Leq`. The loaded result should also carry `Date_Recuperation` as "12/03/2008", so the retrieval date survives the round trip.

On the command line, the `archive` extraction run for 11/03 to 13/03 should also take `--csv` with a file in the temporary folder. The last non-empty line of that file should start with "13/03/2008;23:". That shows the export reaches the final day rather than stopping at midnight of the bound. The `rapport --archive` call should pass `--limite 94`, and its output should contain "glissantes : 94", so the option is really honoured when the report comes from the archive. `archiver` given a path that does not exist must return code 1 rather than quietly succeed. I place these checks near the existing unknown-appliance check. The rapport assertion only needs `rapport` to have run, which the earlier `ASSERT_EQ` guarantees.

Related behaviours belong in the neighbouring suites. In the GUI test, re-archiving the store after bumping one `Tab_Leq` value for the same minute should raise exactly one message whose title starts with "Archive de l'appareil". A second appliance archived from another port is listed before the first, so the combo holds two entries and the test selects index 1. `Nom_Document` should name the report after its period. In the tool test, `telecharger --archiver` against an unopenable base path should exit with 1.

What the tests must guarantee, then, is exact row equality over each table's real width. Beyond that, they check an inherited parameter set dated before the period, a preserved retrieval date, a CSV ending on the requested last day, a honoured report limit, and non-zero exit codes on bad inputs. None of these depends on the production code knowing the test's column count.